A wrong command line today comes back as a normal parse result carrying a German error string that callers must remember to check. Parsing should instead plainly fail with its German reason, like the project's other fallible operations. That way a bad call cannot be mistaken for a usable command line.

Right now parseCommandLine returns a CommandLine whose error field is non-empty when the arguments are wrong. Every caller has to test error.empty() beside kind. main does this. In runWithoutWindow the Help check runs before the error check, so the ordering matters. exportLine keeps looping while error is empty and then returns early. I want parseCommandLine to return Result<CommandLine> from state/result.h and drop the error field. Then a failure carries only the reason, and a success carries a valid line. readOption becomes a Status that uses fail(), and exportLine can return on the first problem instead of threading the error through the loop. The format check probably uses pictureFormat's own reason now rather than unknownFormatText, so its text needs a look.

main must check ok() before reading kind. runWithoutWindow prints the reason and returns 2 for a failure; otherwise it handles Help as before. The window-mode errors still have to carry the usage text after a blank line. Tests should read reason() and value(). They should pin that "--help" still wins inside an export call, that the exact size messages are unchanged, and that an empty call succeeds with an empty reason.